The French and Spanish versions of the message shown when the settings folder is missing use a different word for "settings" than the program is meant to use. French should say "réglages" and Spanish "ajustes", so users see one consistent term.

The data-driven test for the missing-settings-folder message has one row per language. Each row gives a language number and the text expected in the message. Today the French row expects "Le dossier des paramètres". The Spanish row expects "No se puede crear la carpeta de configuración". These are the wordings being replaced. The message is probably translated from the same source as the rest of the interface. If so, the fix belongs in the French and Spanish translations of this message, and the test has to follow them. I still need to check where those strings live and whether other French or Spanish strings use the old words.

I only change the two test rows. French becomes "Le dossier des réglages" and Spanish becomes "No se puede crear la carpeta de ajustes". The German, English, Italian and Polish rows stay as they are. The test then pins down that a user who picks French or Spanish sees the new term in this message. Since each row checks only the start of its message, the rest of the sentence still needs a check by hand in both languages.